When a script passes an object whose registered class is exactly the C++ type a binding asks for, the binder should treat it as a perfect, zero-cost match and hand back the stored pointer unchanged. That keeps overload resolution ranking exact matches above base-class conversions, and avoids work on the most common path.

Today `MatchObject` checks that the instance is not destroyed, then always calls `handle->cls->CastTo(object, type, steps)`. It returns the step count, or `kNoMatch` if the cast fails. `GetObject` also runs `CastTo` on every call, even when the instance's class `Type()` is already the requested `type_info`. So the identical-type case depends on `CastTo` recognising identity and reporting zero steps. I'd rather not rely on how `CastTo` walks its base chain for that. An exact match is the score overload ranking depends on most, and it is also the hottest path.

My fix is to compare `handle->cls->Type()` with `type` first. In `MatchObject`, equality returns 0. In `GetObject`, equality skips the cast and returns `handle->object` as is. The destroyed-instance check in `MatchObject` still runs before this comparison, so a dead handle still raises. Only the exact case is short-circuited; derived-to-base matches still go through `CastTo` and its step counting.

Tests should pin down three things. An exact-type argument scores 0 and beats an overload that needs a base conversion. `GetObject` returns the same pointer for an exact type. A destroyed object of the exact type still errors.